The test sources do not follow the project's formatting rules. Anonymous namespace braces sit on the same line, local structs put their brace on a separate line, and some lines run past the column limit. The tests should be reformatted with no change in behaviour, so that they stay consistent and formatter-clean.

In this title-mark test the anonymous namespace opens with its brace on the same line. The local Case struct puts its brace on its own line. The last EXPECT_TRUE call on titleCarriesMark with "Book1 - Excel" and "- Excel" sits on one long line. The same patterns appear in the other test files: same-line namespace braces, next-line struct braces, and long initializer or assertion lines. So this is probably a style setting applied across the tests, not a local quirk. I want to match what the formatter produces rather than hand-tune each file, so the namespace brace moves to its own line, the struct brace joins the struct line, and the long call wraps after the opening parenthesis.

Nothing semantic changes. The cases, the mark string and the expectations stay the same. No new test is needed. The check is that the suite still builds and passes and that a formatter run over these files leaves them as they are.